Several window tests open the formation window by repeating the same steps: read the settings paths, fill in S, bez and the startup text, then run req1. The copies have already drifted apart. One shared way to open the window, as the entry method does, is wanted.

In the faults-output test, the setup fetches form1(), copies S and bez from settings_paths(), puts settings_startup() into Text1, and calls req1 with the report set. It then calls Command2_Click. The sluj1 test and another test do the same, but they also set exiter = true. This file does not, so the copies already disagree. I am moving the sequence into testsupport::open_formation(report_set) beside WindowFixture. It returns the Form1 so sluj1 can keep going with Combo1. Each test then drops its own include of common/settings.h.

The shared helper sets exiter, following the majority of the copies. That means this test now runs with exiter true where before it was left unset. I still need to check that Command2_Click and the output path do not change because of it. The test should then still pin down the same form2 output after forming, with no new messages.